The function that stores the person form into the register, commitPerson, has grown into one long routine. It checks the founder level, converts ten text fields, asks about doubtful dates, writes the person and asks about earlier persons with the same names, all in one body. That makes it hard to read and hard to change safely. I want it reorganised into smaller named steps, like the import and masking code, so each step reads on its own. Behaviour must stay exactly the same: the same dialogs, in the same order, with the same outcomes.

Right now commitPerson does everything inline. It parses 創始階層 with typedInteger and stops with an 入力エラー message if that fails. It builds a local table of label, typed text and member pointer for the ten text fields, runs each through storedText, and collects the results into a vector. Then it asks the dateDoubts questions, using birth and death at positions 6 and 7 of that vector. Only after that does it store the founder level, save the old 姓 and 名, copy the fields in, and set sex and 当姓. Last, it loops over the register asking about persons with the same names, and that loop feeds into the adding/editing tail. Nothing here is wrong. It is just too much for one function, and the magic indices sit in the middle of it.

I plan to split it at its natural seams, inside an anonymous namespace. One helper builds the field table, one converts the texts, one asks about doubtful dates, and one asks about namesakes. The field table becomes a named struct returned as a fixed-size std::array. The positions of the birth and death dates become named constants beside the field count, so the link between the table order and those indices is stated in one place. Text conversion returns an optional vector, empty when a field is refused; storedText has already shown the message by then. The date check returns a bool that is false at the first No. The namesake loop returns Accepted or Refused, matching the old test of answeredNo. I keep commitPerson as the one place that decides the outcome and does the mutation, so a reader sees the order "validate everything, then write" in one screen.

I considered making the helpers write into the person themselves, or folding the date check into the conversion step. Both would hide the key guarantee, stated in the existing comment, that nothing is stored before every refusal point has passed. Keeping all writes in commitPerson preserves that guarantee visibly. The namesake helper takes the register by const reference because it only reads, and it looks the person up again by index. By then the new names are already in place, just as they were when the loop ran inline. kept姓 and kept名 stay in commitPerson, where the later tail needs them.

One edge case needs care. TextField holds a const reference to the typed string, so the array returned from the table builder points into the TypedPerson. That is fine because typed outlives the whole call, but the array must not be kept beyond it. A struct with a reference member cannot be default-constructed, so the array has to be aggregate-initialised in full. That is why the field count and the initialiser list must agree. I also need to check that the namesake loop's early "Yes" path now ends up as Accepted at the caller, where before it returned straight from commitPerson. The helper's Accepted leads the caller to return Accepted, so the effect is the same.

Nothing outside this file should need to change. The public signature of commitPerson stays as it is. The new headers array, optional and vector are included directly rather than relied on transitively.

Tests should pin down that behaviour is unchanged. A bad 創始階層 returns NotStored with one stop dialog. A refused text field returns NotStored and leaves the person and its founder level untouched. A No to a date question returns NotStored before any field is written. A Yes to every date question stores all ten fields in the right members. With no namesake, or a Yes to one, the outcome is Accepted. When every namesake answer is No, the call continues into the adding or editing handling as before, and the dialogs appear in the same order throughout.